The pipeline's refusal message and mesh validation disagree on when a part "encloses no volume". The message uses its own hard-coded thickness cutoff, so the two can contradict each other. They should share one definition of a sheet, so a part described as having no volume in a refusal is exactly what validation would call a sheet.

Today the report-text header defines kNoVolumeMillimetres as a literal 0.0001f. FormatNoSurfaceText and FormatLostMostText use it to decide whether to word a refused part as one that encloses no volume, based on its mean thickness (twice volume over area). Validation is gaining its own notion of a sheet. It counts closed bodies with no volume through BodyVolume::IsSheet and reports them as sheets. Hole filling also uses that notion to refuse fills that would close a sheet. If the text header keeps its own number, the two cutoffs can drift apart, and a part validation calls a sheet could be worded as merely thin, or the other way around.

So I will include the mesh validation header and derive the constant from kSheetThicknessMillimetres, casting it to float because the formatters take float thickness. That keeps one source of truth. Duplicating the value would just repeat the problem. The comment should say the constant is the thickness below which validation calls a body a sheet. A test should check that a part whose thickness is exactly at the shared threshold is still worded as enclosing no volume, since the comparison is "at most", and that a part just above it is not.